When a nonlinear constraint batch is added before the model is started, the adder ought to give the usual "Requires model to be started first." error that every other adder gives. If one of the formulas cannot be converted, the caller instead gets a conversion error that hides the real cause. The model must stay unchanged either way.

Right now NonlinConstrAdder::add checks the names, then converts and checks every formula into FormulaTokens. Only after that does it take data->mutex and call requireStarted. So on an unstarted model, a batch holding an expression the converter rejects, such as a call to an unsupported unary function, fails inside conversion. The caller sees that conversion error and not the "not started" answer. Converting only means something once there is a problem to take the formulas, so the started check belongs before conversion. I'll move requireStarted(*data) to just before the token loop, outside the lock. That matches how the other adders answer first. Keeping it inside the lock would mean taking the lock earlier, and conversion does not need the lock.

The test builds fresh Data with an XpressProb and clears the journal. It adds a batch combining x(0) with a call to support::unaryFunction(), and it pins the exact message ": Requires model to be started first.". It also checks that the journal is empty, that the row and column counts stay at 0, and that the mutex is free.